The shared test helpers can read and write files but cannot report a file's or folder's permission bits. Tests now need to check that recovery copies and data folders are the user's alone, and that saving a post keeps the file's mode or follows the umask.

This header offers ReadAll, which returns "<unreadable>" when a file cannot be opened, and WriteAll. Nothing here reports a mode, so tests could not compare against values like 0700, 0600 or 0640. I want a small inline ModeOf that returns the raw bits as an int. I prefer lstat to QFileInfo::permissions. Qt's flags mix owner, user, group and other into its own enum rather than octal. They also follow links, and one recovery test plants a link where the copy stood. There the name itself must be checked, not the file it points to.

I mask with 07777, so setuid, setgid or sticky bits would show up as a mismatch instead of being hidden. I return -1 when lstat fails, so a missing file is never mistaken for mode 0. This needs sys/stat.h, and the path goes through QFile::encodeName. The tests should pin exact modes: 0700 for the data and recovery folders, 0600 for the copy even after a planted link, the old mode kept on a replaced save, and umask-derived modes for new files.